The choice and selection filter parameters report problems straight to the host's logger. Those problems are a broken invariant while building the choice list, or a value the parameter does not support. If a host installs a logger that throws, the exception can escape a parameter constructor or a setter and abort building the graph. Every report from these parameters should instead go through the library's own guarded logging. The message texts must stay exactly as they are, including the "Assertion failed" line for a broken invariant, so hosts see the same output without risk.

Today this file logs in two ways. `SetValueAsString` and `SetValue` on `FilterParamStringChoices`, and `SetValueAsString` on `FilterParamSelection`, call `LogMessage` from `Hyx/LoggerInstance.h` when a value is unsupported. `pairChoices` and `checkInvariants` use `HYX_CHECK_INVARIANT` from `graph/runtime/Invariant.h`. `pairChoices` builds the choice list for a constructor, and `checkInvariants` probably runs during construction too. So a host logger that throws can propagate out of a constructor, and out of setters that callers do not expect to throw. The same migration is happening across the library: decode, file reading and writing, data layers and filters all move from `LogMessage` to `LogLine` in `core/LogLevelEnabled.h`. That is probably the guarded entry point, and this file should follow it.

For the setters the fix is a plain swap to `LogLine` with identical format strings. The invariant checks need more thought. I could keep `HYX_CHECK_INVARIANT` and change the macro itself. But it belongs to the graph runtime, and I still need to look at what else depends on how it reports. I would rather not change its behaviour for every caller. Instead I will add a small file-local helper. It does nothing when the condition holds. When the condition fails, it emits through `LogLine` at Error level the same "Assertion failed: %s, file %s, line %d" text the runtime uses. Each call site passes `__LINE__` so the reported line is still the caller's. `__FILE__` inside the helper names this same file, so that part of the text matches too. After this, the file no longer needs either `LoggerInstance.h` or `Invariant.h`.

A few edge cases need care. `pairChoices` already takes the minimum of the two vector sizes, so a size mismatch still yields a usable list after logging; construction continues. An empty choice list, or an initial value that is not allowed, is likewise only reported. In the selection setter, the null guard on `value` in the message has to stay. The message arguments and wording stay the same everywhere, so log scrapers see no difference.

A test should install a logger that throws. It should then construct a string-choice parameter with mismatched text and value vectors, and another with no choices. Neither construction may throw, and the captured line (with a non-throwing logger) should read "Assertion failed: Vectors must have same size., file …, line …". It should also call `SetValue` with an unsupported int, and `SetValueAsString` on a selection with an out-of-range index. Each must log the unchanged "does not support value" line, leave the stored value untouched, and not throw.